The virtual-display tests can count the pixels near a colour, or find the centre of those pixels, in a screen dump. They have no way to tell whether a part of the screen changed between two dumps. They need a compact fingerprint of a rectangle's pixels that they can compare from the command line.

Today the header declares CountXwdNear and CentreOfXwdNear, and both measure pixels against a colour. Change detection does not fit that model. A redraw can move or recolour things without changing the count near any single colour. Comparing whole dumps would also catch changes outside the area of interest. So I am declaring HashXwdRect beside them. It is a 64-bit fingerprint over the rectangle clipped to the image, fed each pixel as 0xRRGGBB, and its implementation uses FNV-1a. The command-line tool gets a --hash X Y WIDTH HEIGHT mode that prints 16 hex digits, so shell tests can compare two strings.

Clipping is the main edge case. Negative origins or oversized widths must not read out of bounds, and what lies past the edge must not count. I fold in the clipped width and height, so that the same pixels laid out in another shape hash differently. The test should pin down several things. The hash is stable across runs. A pixel outside the rectangle does not change it, while a one-step change of blue inside does. A 2x3 rectangle differs from a 3x2 one. An oversized rectangle equals its clipped equivalent.